Version answers from the glove say nothing about which board sent them. When one page or the upgrade connection asks a board for its version, a late answer to a question that another page or connection asked on the same port can be taken as this board's version. Every asker on a port should know which version questions are still open there, so that each gets its own board's answer.

Today the param service in this header asks for a version with no record of open questions at all. The finger upgrade service keeps its own OpenRequests and clears it on each new raw link. So a question asked over an earlier connection, or from another page on the same port, is forgotten, and its answer can arrive while a different board is being asked. The param service already shares a per-port request ledger through Hc32RequestLedger::ofPort, and I follow that pattern: a VersionQuestions object per port, got through VersionQuestions::ofPort when the port opens, and held here as a shared_ptr.

Before a port opens, the member starts as a private, fresh instance, so nothing dereferences null. The key combines the mode and the query, so a repeated question to the same board still counts its answer. In readVersionAndSerial I settle the other boards' open questions first, keeping the window alive while that runs. I then record each query with asked and mark answered once an answer is taken. A module also has to reject the main board's aggregate record. Tests should check that a pending main-board question from another user blocks a module read until its window passes. They should also check that settling stops with false when the device goes.